The drawing-record code in this file does not match the project's formatting style, and neither do several other sources. Some lines run past the column limit, notably calls to fb_line, fb_arc and fb_put and the initializer in box_at. Switch cases are packed onto one line with their statements and a break or return. Case labels are chained on a single line. Mixed styles make diffs noisy and get in the way of running the formatter as a check. The file should follow the shared style with no change in behaviour.

Right now the file mixes two layouts. Several calls wrap at a wider column than the project's limit. Examples are the return in box_at, the fb_line calls in vector_figure and polyline, the fb_arc call under kOpArc, the fb_put call and the "LoadBitmap Failed" drawing loop in picture, and the bitmap-extension check that returns early. Many switch arms in frame_record and dispatch also sit on one line, such as "case kOpVector: vector_figure(e, r, len); return Next::go_on;". Others in the same switch, like kOpTextScale and kOpPause, already put each statement on its own line. The four frame opcodes are chained as "case kOpFrame: case kOpFrameRaised: ..." on a single line, followed by kOpButtonPressed on the next.

The pattern is simple: these lines do not match the layout the formatter produces. The other sources changing alongside show the same pattern. They have grouped case labels, an enum packed several values per line, include order out of sequence, and an unaligned block of trailing comments. So this is one formatting pass over the tree, not a fix local to this file.

I want the result to be exactly what the formatter produces, so that a format check passes afterwards. I could hand-tune lines or keep compact one-line cases by allowing short case labels on a single line. But the rest of the switch, like kOpTextScale, kOpPause and the fill case, already uses the expanded form. Enabling short cases would leave the file inconsistent. Wrapping at the limit and splitting every case onto separate lines is the uniform choice, even if dispatch grows longer.

Behaviour must not change, and that is the main edge case to watch. Splitting one-line cases has to keep each break or return with its own arm. For example, kOpTextClass must still set both class_h and class_v before returning. The fall-through pairs need care too: kOpGotoPage into kOpGotoPage2, kOpObjectEntry into kOpObjectState, and kOpObject into kOpObject2. Each label must stay stacked with no statement between them, or a case would silently stop falling through. The frame group still ends in frame_record(e, op, r). The early return on a name without ".bmp" or ".BMP" only moves its return to the next line under the same if, with no braces needed. Argument order in the wrapped fb_line, fb_arc, fb_put and font draw calls stays the same; only the break points move.

Beyond this file, the same pass touches the other sources: include reordering, expanded case lists in compile_page, re-wrapped calls in open_page and note_text, aligned colour comments, and one enum value per line. No headers or interfaces change, so no callers need edits.

For testing, there is nothing new to assert. The useful checks are that the build still succeeds, that the existing tests and page-rendering output stay the same, and that running the formatter in check mode over the tree reports no differences. A quick look that every case in dispatch still ends in the same return value as before would catch any slip in fall-through.